Text buffers in the date code are sized by a calendar-header constant that describes them as belonging to the host. The formatting framework that decides the decimal separator probably has its own notion of buffer capacity, so the same limit lives in two places and can drift. I want one shared size, owned by the text-formatting layer, used by every buffer and bound in the project.

Right now this header defines kHostTextSize as 256 and documents format_text and copy_text as bounded to it. The text helpers, read_decimal_text's local copy, and the tests' output arrays all use it. Yet format_text's comment already points to framework/text_format.h for the decimal separator, so the formatting rules live there while the size lives here. That split is the problem: two sources for one number. Rather than keep kHostTextSize as an alias, I will drop it and include framework/text_format.h, where kTextCapacity is probably defined. An alias would only preserve the "host" wording, and it would hide which constant really governs the bound.

Every user of the old name has to move to kTextCapacity. That covers the copy loop in copy_text, the n < capacity - 1 guard and the local buffer in read_decimal_text, and the char out[...] arrays in the chronology and Chinese tests. Anything else that still names kHostTextSize would stop compiling, so a full rebuild will find the rest. I still need to check that kTextCapacity is 256, or at least no smaller, because callers size their arrays by it and the helpers write up to capacity minus one characters plus a terminator. Tests should show that copy_text and format_text still truncate at capacity minus one with a terminator, and that the existing Chinese and chronology outputs are unchanged.